The 2D point proxy writes its method table out by hand. Each of x and y repeats the same property-get, property-put and method rows. When a non-finite number is put, it builds its own refusal in place, with hand-made texts of the form "methode:x(Para:1)" and "Object call failed". Other proxies, such as the vector and document proxies, are moving to one shared way of declaring settable members and refusing bad puts. This proxy should do the same. A refused x or y put must still change nothing stored, and the refusal should be reported the same way as elsewhere.

Today putComponent reads the argument with numberArgument and checks it with std::isfinite. If the value is not finite, it throws proxyExecuteExceptionC with a member text it picks by comparing the component pointer against &vectorC2d<double>::x. The refusal exists for a reason. If a cast exception were raised instead, the call would go on to the default member's detached vector, which takes the number and reports success while the node stays unchanged. The rows table lists the get, put and method rows for "x" and "y" by hand, then the unnamed vector method and a terminating empty entry.

The need is for consistency. The vector proxies and the record proxy are switching to methodRows::rowTable, rowsOf and settableRows from proxy/fieldRows.h. A shared helper in proxy/refusedPut.h probably does the finite check and the refusal. I'll call finiteNumberOrRefusePut(arguments, 0, member). It gives back a finite value or refuses the put, so the node is never read or written for a bad value. For that I need the member name inside putComponent as a template argument. So I add a const char* parameter, backed by namespace-scope constexpr arrays xName and yName, because a string literal cannot be a template argument. The pointer comparison goes away, and so do the <cmath> and proxyExceptions includes. A small componentRows template ties the name to its getter and putter through settableRows. That keeps the name in one place instead of spelled three times per member.

I could pass the name as a plain function argument, the way the vector proxies call componentRows("x"). But the put handler here needs the name at compile time to hand to the refusal helper. It is a function pointer with a fixed signature, so the name has to be a template parameter. I still need to check that rowTable supplies the empty terminating entry the old table had. I also need to check that settableRows gives the same get/put/method order with argument counts 0, 1, 1.

Tests should pin down several things. Putting NaN or infinity into x or y, as a property or as a method, is refused. After such a refusal the node's stored point is unchanged. A finite put still updates only that component and keeps the other. The nameless method still returns the full vector.